The simulator only runs in real time. Every datagram carries the current clock time, so filling a store with several hours of boat data means letting the simulator run for several hours. Users who test ingestion, storage and playback over long spans need a way to run simulated time faster than the wall clock. The boats, the per-boat rates and the datagram times should all scale together. Users also want to set the time the datagrams start at, instead of always starting at now.

Today tick() reads now_s(), which is wall-clock seconds since start_. It advances the boat model to that time, computes how many datagrams are due from the rate, and stamps gateway frames with epoch_ms_now(). The schedule, the motion and the timestamps are all tied to the real clock, so nothing can run faster. In this file I need two new options: one for the time multiplier and one for the start time in ms since 1970. Both go through the shared numeric branch with to_number(). I bound the speed to 0.01–10000 and the start time to years 1970–9999, which is 0 to 253402300799999 ms, because that range is what receivers' date types hold. The help text should say that --count counts datagrams of simulated time, while --duration stays in wall-clock time. I also want an example that packs an hour into a few minutes.

In the simulator, the model time and the due count come from the simulated time, which is wall time multiplied by speed. The timer period and the burst cap come from the wall rate, which is rate multiplied by speed, so that the ticks keep up. Each datagram carries the simulated time it was due at, evenly spaced. When speed is 1 and no start time is given, I keep using the machine clock, the way a real boat does.

Tests should check that both options parse, and that out-of-range values give errors that contain the expected text. Another test should check that 40 datagrams at 10 Hz and 200x carry timestamps exactly 100 ms apart from the start time, and that they arrive quickly.